The area-25 small flyers repeat the same code in several places. The hovering gunship (kind 27) and the missile flyer (kind 28) each write out the same tail of set-up, the same entry placement and the same head-in setup. Kinds 27, 28 and 29 each open their frame with the same "die if not active, else wait or fly" check. I want one shared version of each, declared in the area-25 header, with the flyers' behaviour unchanged, so the copies cannot drift apart.

Right now set_up_missile_flyer and set_up_hover each set aux_d1 to a speed factor and aux_d2 and aux_d4 to 0. Each also sets aux_d3 to 48 per variant, counter_a to 24 per variant, step to -1, frame to 0 and state to active. I'm assuming STEP_ENTERING is -1, since the missile flyer writes -1 literally; I should confirm that. The enter functions share more: x at the left edge plus 40 plus aux_d3, y pushed beyond the top or bottom scroll limit by a per-kind distance, then angle, step 0, ticks, fire_timer and aux_d0. Only the entry distance, the aim x and the speed differ. The hover also nudges x by 320 for a front flyer, between the placement and the aim, and its counter_b roll sits in the middle of its set-up. So I split the shared work into three helpers: start, place and head-in. That leaves the hover's extra steps where they are. One big "enter" helper would swallow that nudge. I also assume HOVER_ATTACK and CLOSE_IN are 0, which needs checking too.

Moving counter_b before the shared start is harmless, because the start touches neither counter_b nor game_rand's order relative to it. Wait, it does: area25_speed_factor calls game_rand, so the order of the rand calls changes. I need to keep the speed factor drawn before counter_b, as it is today. The frame-start check folds into area25_flyer_flies. The same pattern can serve for the walking bosses' set-up and breakup. Tests should pin down entry positions, the rand sequence and death on leaving the active state.